The download limit counts 1,000 bytes to the KB, but the speed on each row counts 1,024. A limit shown as "1 MB/s" therefore holds downloads below what the row calls 1 MB/s, and the two figures never agree. Every rate should count the same way, so the limit matches the speed the user sees. A limit chosen in an earlier version should still mean the offer the user picked.

Today the offers in NextDownloadLimitKBps are 1000, 2000, 5000, 10000 and 20000 KB/s. DownloadLimitText divides by 1000 and takes tenths from the remainder over 100. PerformDownload multiplies the setting by 1000 to get the limiter's bytes per second. The row's speed counts 1,024, so the limit and the speed differ by about 2.4% in KB/s and about 4.9% in MB/s. I could make the row count in thousands instead, but I want every rate and size the program shows to follow the row. So I'll put the 1,024 factors in the header next to the limiter, along with a small DownloadLimitBytesPerSecond that turns KB/s into bytes. The offers, the text and the download code all use them, and the log line gives both the KB/s and the bytes per second.

The settings file needs care. A stored 2000 was the user's choice of the 2 MB/s offer, so LoadSettings reads exactly 1000, 2000, 5000, 10000 and 20000 as 1024, 2048, 5120, 10240 and 20480. Any other value, such as 500 or 1500, stays as KB of 1,024. The tenths now come from kbps % 1024 * 10 / 1024, which gives 1536 as "1.5 MB/s". A value of 1000 is below one MB and reads "1000 KB/s". Tests should check that 1024 KB/s is 1048576 bytes, the cycle and its labels, the settings mapping, the value the main window saves, and the limiter's limit during a resume.